Several places build the status ("42") and device-info ("48") request frames themselves. Each one spells out the command code and pairs it with a link-layer time helper. The copies can drift apart. Each request kind should be defined once in the codec, and every caller should produce identical frames from it.

Right now BusPoller::SendNext picks between two hand-rolled frames. One is codec::EncodeRequest with "48" and kelvo_link::DeviceInfoPayload. The other is EncodeRequest with "42" and kelvo_link::HostTimeHex. Both helpers come from link/host_time.h. The monitor's Poller::PollRequest repeats the status recipe, and OnDemandPanel wraps DeviceInfoPayload directly. The command codes and payload formats therefore live in several files. Time encoding, which is protocol knowledge, also sits in the link layer.

I'll move both request kinds behind named codec builders, StatusRequest and DeviceInfoRequest. Each takes an address and a time and returns a request whose frame member holds the frame. HostTimeHex will live in the codec too. The poller then just calls one builder or the other and no longer includes host_time.h. Callers that only need a payload, like OnDemandPanel, can slice it out of the frame using kPayloadAt and kTrailerWidth, so the payload has a single source. Callers that reach host time through a user-chosen command, as the CLI does, should switch to codec::HostTimeHex. Tests should check that each builder's frame matches what EncodeRequest with the old code and payload gave for a fixed timestamp and address.